Every office start makes a fresh private profile. In some setups the office then sets that profile up, exits asking to be started again, and is launched a second time, so starting costs two processes. Starts should reuse a sound profile made earlier, and the pool status should report how many processes each office's last start ran.

Today `start()` creates an empty `profile_/user` folder and writes `registrymodifications.xcu` through an `std::ofstream`, without checking whether the write worked. When soffice exits with `kRestartExitCode` after building a new profile, the loop spawns it again, and nobody can see that this happened. I want to copy a kept profile template into the user folder when a sound one exists. After a restart exit, I keep the folder as the template, but only if `platform::groupHasLiveMembers` says nothing in the group still writes to it. Our settings must still win over whatever the template holds, so I write them with `platform::replaceFile` inside the same try block as the work folder. A failure there ends the process and raises a start error, where before the `ofstream` write could fail without notice.

To expose the count, `OfficeProcess` gets an atomic counter. It is reset before the first spawn and incremented inside the spawn lambda, so it reads 1 for a normal start and 2 for a restart. Because it is atomic, `OfficePool::status()` can read it without a lock, and `OfficeStatus` gains a matching field. A test should check that the first start reports 2 in setups that restart and that a later start from the template reports 1. It should also check that a template is never kept while a group member is still alive.